When a conversion's output goes straight into a merge, every record's text is cut again and its coordinates are parsed back from text, even though the conversion wrote those numbers moments earlier. This makes merging converted files slower than it needs to be. The conversion should be able to hand each record over with its section group and, for an area, its size. The merged map must come out exactly as it does today: areas still ordered by the size the cutter would read from their Data lines, bit for bit, so ties and ordering do not drift.

Today the cutter computes an area's size with a `RingArea` class kept in an anonymous namespace in this file. Its constructor walks the "(lat,lon)" pairs, using the fast `shortNumber` route or falling back to `leadingNumber`. It feeds each point into a shoelace sum: twice the area is accumulated point by point, then closed from the last point to the first, and `value()` returns the absolute half. `SectionCutter::line` adds this to `current_.size` for each Data line of an area. Nothing outside this file can reach that arithmetic.

The conversion is going to pass an area's size along with its text, and the merge orders areas by size. That size has to equal what the cutter reads, bit for bit. Floating-point sums depend on the order and form of each term, so a second implementation, such as one working from the binary points or one that rearranges the shoelace, would risk different low bits. Sizes that are nearly equal could then order differently from the cut path and from the index of map files. So I am moving the accumulation itself (`add` and `value`) into the header as `RingSize`, keeping the same terms and order. This file keeps only the text walking, as a free `ringArea` function that fills a `RingSize` and returns its value. The converter can then feed `RingSize` with the doubles its text reads back as. That is why it needs the value from `appendFixed5CorrectedRead`, and why it gives up on sizing when that call does not take the fast route.

Some cases need care. An empty ring still yields 0 through the `n_ == 0` check. A polygon with several rings may become several sections, so the converter does not size those; they go through the cutting path, which sums each Data line onto 0 in order. The header's comment should record that rule. The call site in `SectionCutter::line` changes only in name; the parsing loop stays the same.

Tests should pin down three things. First, for one-ring polygons, the size handed over by the converter equals what the cutter computes from the written text, with exact equality and not a tolerance. Second, a merge fed through the sections path produces the same output as one fed line by line, including the order of equal-sized areas. Third, empty and malformed Data lines still give the same sizes as before.